The program's custom mouse cursors, the .cur files it ships with, cannot be loaded on the Qt port. Screen cursor table entries that the Windows code fills from its resources stay empty, so the wrong pointer shows. Loading a named cursor with its hot spot intact is needed.

Windows code loads its custom cursors with a LoadCursor call on HInstance and stores the handle in the screen's cursor table. This compatibility header offers nothing like that. I plan to declare HCURSOR as a shared_ptr to a const TCursorImage that is only forward-declared here, HINSTANCE as void*, and HInstance as a nullptr constant. That way the calling code compiles unchanged and needs no Qt types. LoadCursor reads ":/cursors/<Name>.cur" from the compiled Qt resources. It returns null when the file is missing, too short, or cannot be decoded as an icon.

Qt's ICO reader does not take cursor files, which have type 2. So I read the little-endian hot spot at byte offset 10, overwrite the type byte at offset 2 with 1, and decode the file as an ICO. The image and hot spot become a QCursor, which is wrapped in a TCursorImage. The screen side probably needs a way to register and unregister these cursors. Tests should cover a missing name returning null and the hot spot being preserved.